The screenshot pictures of the open-in launcher no longer match what a user sees. The generated home offers only two bare entries, "Zed" and "Terminal", with no categories, so the launcher cannot recognise a file manager or a terminal the way it does on a real desktop. The machine's own configuration and programs can also leak into the catalogue. The pictures should show an editor, the desktop's file manager and its terminal, all from the generated home and none from the machine, with nothing actually started. There should also be a picture of a first run that finds nothing.

Today installLauncherApplications writes two desktop entries, shots-zed.desktop and shots-terminal.desktop, into the generated home's .local/share/applications. Each has only Type, Name and "Exec=true %F". It points XDG_DATA_HOME and XDG_DATA_DIRS at that folder. That keeps the machine's entries out of the data side, but it has gaps. There are no Categories, so the launcher probably cannot tell a file manager or terminal apart from an editor. The desktop file names do not look like real desktop IDs. And XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH are still the machine's.

The launcher evidently treats the file manager and the terminal as special. The window tests now build a desktop with a FileManager entry set as the inode/directory default in mimeapps.list, and a TerminalEmulator entry reachable as x-terminal-emulator. For the pictures to show those rows, the generated entries need the matching categories. I'll give them IDs shaped like real ones: dev.zed.Zed with Development, org.gnome.Nautilus named "Files" with Utility and FileManager, and org.gnome.Terminal with System and TerminalEmulator. A small table of tuples iterated with structured bindings keeps this short, so the file needs the tuple header.

Leaving PATH and the config folders as they are would let the machine decide what appears. A mimeapps.list under the user's ~/.config could name a different default, and a program on the machine's PATH could count as the terminal. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the generated home's .config, and set PATH to the home's .local/bin alone. The tests prepend to PATH, but the pictures should depend on nothing outside the generated home. Once PATH is narrowed, "true" will probably no longer resolve, and the launcher likely checks that an entry's program exists. So each entry's Exec names a script, shots-application, in .local/bin. The script is only a shebang, so it does nothing, and it is made executable for the owner. I write it by absolute path and use that path in Exec. The same write helper, which throws on failure as before, writes the script and the entries.

The .config folder may not exist. That probably just means no mimeapps.list, so there is no default file manager beyond what the launcher infers from categories. I still need to check how the launcher chooses there. The order of qputenv calls also matters. They must happen before any model or the AppUpdater is built, which is already true because run calls installLauncherApplications first.

The second need is a first-run picture. The existing libraries are built from welcomedHome or unopenableHome, which prepare a home, and a first run should find nothing. I'll add a firstRunFolder temporary directory and build a model straight from an AppRuntimeEnvironment on its path, with no welcome and no sessions. modelOf then maps ShotLibrary::firstRun to it. That enum value has to exist alongside the shot that uses it, which still needs confirming elsewhere. The storage-folder refactor in the other code suggests a first run reports which folders it looked in, which an empty folder exercises naturally.

The launcher picture should be regenerated and checked by eye for the three rows: the editor, Files as file manager and Terminal. The machine's applications must not appear. The first-run picture should show the nothing-found state. The window journey tests, on their own desktop, pin down the behaviour itself. There, opening a folder in the file manager or terminal appends the working folder and arguments to opened.log, and a test should assert those lines.